The comment on pipe_registry restates in detail how the process's watchdog works: how it is started, which process group it runs in, and which deaths it covers. That detail belongs with the watchdog itself. Here the comment should only point to the watchdog and say what the registry relies on it for.

The comment on pipe_registry explains how the signal handlers read the slot list without the lock. It then describes the watchdog at length: a child of this process, started without exec when the first command starts, in its own process group, killing the still-listed groups once this process has gone, with examples such as SIGKILL, a crash, or an exit that left tools running. The watchdog's own code probably now lives in ToolWatchdog.hpp and carries that description. Keeping a second copy here means two places to update whenever the watchdog's start-up or grouping changes.

I'll shorten the paragraph so it keeps only what matters to the registry. It still says that each listing and unlisting is reported to the watchdog and that the watchdog starts with the first command. It still says the watchdog kills the groups still listed however the process went, and why a parent-death signal on the command alone would not be enough. The lock-free handler paragraph and the class body stay as they are. This is a comment-only change, so there is no behaviour to test. I should still confirm that the watchdog header actually documents the details I'm dropping here.